When a script has dual-dialogue pairs one after another, a third cue marked dual is kept as paired with the second, so three characters end up side by side. A pair holds two cues only. A cue that follows the second of a pair should stand alone, and a fourth cue may pair with that third. Files from other programs should be read, and written back, accordingly.

Today `unpairLoneCues` clears `dual` on a Name only when the paragraph right before it is not a Name, Parenthetical or Speech. It checks only whether dialogue precedes the cue, never whose dialogue it is. So in ANN / BOB ^ / CAL ^, CAL keeps its mark because BOB's speech precedes it, even though BOB is already the second of a pair. I will keep the function but make it smarter. For each dual Name, it walks back over Parenthetical and Speech paragraphs to find the block before. It unpairs when there is no dialogue at all: no block and no cue. It also unpairs when that block's cue is itself dual. Scanning left to right matters. Once CAL is cleared, DEE ^ sees a non-dual cue before it and keeps its pairing. The header comment needs the same wording.

The round-trip test's generator must not produce pairs that reading would drop. It needs to track whether the current block belongs to the second of a pair. A reading test should pin down the four-cue case.